The message box sheet generator writes words and digits at bare pixel positions: 64 for row height, 256 for where the bright copies start, 128 for value cells, 32 for digit cells, 110 for where SCORE begins, and row numbers 0 through 11. The menu, options and results screens read the same sheet with their own copies of those numbers. When the two sides drift apart, a screen copies the wrong piece of the sheet and nothing flags it. The generator should describe its layout in the same named terms the screens read, so that the sheet's layout is defined in one place.

Right now MakeMessagebox and its helpers hard-code the sheet geometry. Both() places a dim word at x 0 and a bright one at x 256 on row 64 * row. Put() always uses a 64-pixel cell height. The value words go into 128-wide cells at y 256, 320 and 384. HIGH SCORE sits at y 576, with SCORE starting at x 110. The digits are 32 wide, bright at y 640 and dim at y 704. The screen code that reads this sheet already uses slidestone names such as kBrightX, kWordH, RowY, kRowGameLv and kRowOnOff, and it is moving its remaining literals (128, 32, 384, 110) to names as well. The generator is the half still written in raw numbers. The fix is to have it use the same names, so that the writer and the readers share one definition.

I'll pull kBrightX, kMenuDigits, kScoreWord, kValueCellW, kWordH and RowY into scope, and I'll use the slidestone namespace for the row constants. Each Both() call then names its row: kRowGameStart, kRowOption, kRowGameEnd, kRowGameLv, kRowTimeLimit and kRowStageSelect. The value cells use kValueCellW with RowY(kRowLevelsDim), RowY(kRowLevelsBright) and RowY(kRowOnOff). The bright ON/OFF copies start at kBrightX + kValueCellW * i. SCORE goes at kScoreWord.x, and HIGH fills the cell up to kScoreWord.x - 4, which keeps today's 106 only if kScoreWord.x is 110. That needs confirming. The digit runs come from kMenuDigits.Row(kRowDigitsBright) and Row(kRowDigitsDim), and each cell is positioned through SheetRun's X(d), Y(d) and w. That is the same run object the options screen hands to KeyedFrame, so the reader and the writer cannot disagree about where digit d lives.

Another option is to keep the literals here and add a test comparing them with the header. That still leaves two sources of truth. Naming the layout once is simpler and matches what the readers are doing.

Some numbers are not layout facts the readers rely on, so I'll leave them as literals: the 512 x 768 sheet size, the 256 - 12 - kPad width used when fitting pt, the NEW word at 266 with width 246, SCORE's 146-pixel cell, and the margins. The FitSize call still uses 256 rather than kBrightX. That is harmless for now but worth aligning later. The digit loop now runs to kMenuDigits.count while the digits vector always holds 10 strings, so count must be at most 10 or digits[d] reads past the end. I need to check that count is 10. The "Rows 10 and 11 … 32 x 64" comment is now only descriptive, and it goes stale if kMenuDigits changes.

Elsewhere, the readers need these constants to exist with matching values. The row constants must equal 0, 1, 2, 3, 7, 8, 4, 5, 6, 9, 10 and 11 as the old positions imply. RowY(r) must be 64 * r, kWordH must be 64, kBrightX 256 and kValueCellW 128. kMenuDigits must have x 0, a width of 32, a step of 32, and rows that map to y 640 and 704. The options screen's EXIT cell at kValueCellW * 3 depends on EXIT staying fourth in the values vector.

The main check is that the generated image is pixel-identical to the one produced before. Comparing the sheet byte for byte pins down every constant value at once. A further test could copy a few frames through KeyedFrame, such as digit 7 bright and SCORE, and check that they are not empty and land where the screens expect.